A node can get stuck outside the running state for good, ignoring gossip. One way is a peer that answers every block-sync request with NotFound, or does not answer at all. Another is a far-ahead announcement whose announcer never backs the claimed height with headers. In both cases the node never goes back to running at its own tip. An answer that brings nothing should end the discovery the same way an empty header list already does, so the node runs again at its own height. A far announcement should not fix the sync target on its own claim.

Today, in handle_headers_for_sync, an empty headers answer releases the peer with a cooldown. If the node is in sync_state::Discovering, it then logs "empty discovery response - returning to Running" and calls enter_running at node.sync_height. That is the only place an empty answer ends a discovery. In route_block_sync_answer, a failed request (no answer) and a resp::NotFound both go through rest_unanswering_peer, which releases the window and rests the peer, but the sync state is left alone. So a peer that keeps answering NotFound leaves the node in Discovering. Gossip is ignored, and the next tick can ask that same peer again.

The announcement path is worse. trigger_locator_sync_from_announce sets sync_state::Syncing{announced_height} straight from the announced number. That height is only a claim. If the announcer sends no headers, or answers NotFound, nothing ever reaches that target, and even the empty-headers fallback does not help because the state is Syncing, not Discovering. The node stays out of running.

My fix has two parts. First, I pull the "return to running if discovering" step out of handle_headers_for_sync into its own helper, end_empty_discovery, and call it in the empty-headers case as before. Second, I route both failure branches of route_block_sync_answer through a wrapper that records whether the peer had a window (node.sync.window_range(peer) has a value) before calling rest_unanswering_peer, and ends the discovery only in that case. I check before resting because resting releases the window, so checking afterwards would always find nothing. Tying the end to a held window stops an unrelated stale failure from cutting short a discovery that is waiting on another peer. The helper still checks for Discovering itself, so a Syncing node driven by real headers is not sent back to running by one bad peer. The running case returns a BlockSyncResponse event early, as it does now.

For the announcement, I enter Discovering instead of Syncing with the claimed target. The locator request then works exactly like a watchdog discovery. Headers that pass the window checks set the real target, and an empty or NotFound answer returns the node to running at its own tip. I could have kept Syncing and added a timeout, but that keeps trusting the claim and adds another state to reason about. Discovering already has the exit path I need.

For edge cases: a failure while the node is running is still reported as an event and does not touch the sync state. A failure from a peer with no window rests it but leaves the discovery alone. Calling enter_running with node.sync_height keeps the local tip, and in the announce path that was just set to local.

The scripted test peer needs a NotFound mode. One test should show that a NotFound-only peer ends up in cooldown and the node is running at its height. Later watchdog ticks should then pick the honest peer and stay running. The existing far-announcement test now expects Discovering right after the trigger, still syncing to 45 and running there. A new case covers an announcement of 500 answered by NotFound or by no headers, and checks that the node is running at 30 and stays there across later ticks.